While a scenario run is throttled, filter and undo log entries can be written after the combination set has changed again, so the recorded "Комбинаций" figure can belong to a later step. Each log entry should show the count that resulted from its own operation.

Right now AddFilterLogEntry and AddUndoLogEntry always read combs_.Count() when they push onto filterLog_. That is only correct if the entry is logged right after its operation and nothing changes combs_ in between. With the run throttled through host_.SetRunThrottled and notifications batched, I expect some entries to be logged late, and then they pick up whatever count is current. Recomputing the count later is not possible, so the caller has to capture it at operation time and pass it in.

I will add an int64_t count parameter to both methods. A negative value means "use combs_.Count()", so existing call sites keep working. The header probably needs a default of -1, and that still needs a look. I test "count < 0", not "== -1", so any negative value falls back, while zero is a real count, because a filter can remove every combination. Call sites on the scenario path that can log late must pass the captured count. A test should log with an explicit count after changing combs_ and check that the entry keeps the passed value. It should also check that passing nothing gives the live count.